Most conversion cores repeat the same boilerplate: the kEnd setting, kCloseMax of 1, an `ended` flag, and a Close that writes one 0x00 terminator. This holds for the SJIS/EUC cores here and for the width, JIS and UTF cores elsewhere. The copies can drift apart and make each core harder to read. Each core should state only what is its own.

Right now SjisToEucCore and EucToSjisCore each declare kEnd as TextEnd::Bytewise, kCloseMax = 1 and `bool ended = false`, and each has a Close that writes 0x00. The width cores' base, JisToSjisCore and the UTF cores repeat the same members. The only differences between them are the TextEnd value and whether Close writes 0x00 or 0. Those two spellings store the same byte, so they can all share one definition. I'll put a small template next to the TextEnd enum, parameterised on the end kind, that holds those four members, and have each core derive from it.

What stays per core is kGrowth, kMaxCarry, Run and any state of its own. For JisToSjisCore that is the Shift state, and for the two UTF-to-CP932 cores it is `started`. The generic driver probably reads kEnd, kCloseMax and `ended` through the core type. Inherited static constexpr members and a public base member should resolve the same way, but the driver's access to them still needs a look. Run bodies that use `ended`, such as Utf16ToUtf8Core's, keep working through the base. Existing conversion tests should show byte-identical output, including the single trailing terminator after end-of-text and at the buffer bound.